Any reply fetched through the HTTP transport is accepted up to the 64 MiB global limit. That includes pictures loaded by image views. An image view should be able to refuse a far smaller reply and have the download end as soon as it passes that size, so one oversized image cannot take that much memory.

Today appendBody receives only the std::string body as its write target. It fails the transfer once the body would grow past HTTPTransport::maximumBodySize. That cap is a class constant, and no request can ask for less. Checking the size in URLImageView after the reply arrives would be too late, because the bytes would already be in memory. So the limit has to go with the request. I am adding a per-request reply cap to Request, which defaults to the global maximum, and moving the constant above Request so it can serve as that default. The write callback then needs both the body and the limit. A small sink struct holding both replaces the bare string pointer in configure.

For the asynchronous path, the sink has to live as long as the transfer, so it belongs inside Transfer. In sendSynchronously a local sink is fine. Both paths should take the smaller of the caller's cap and the global maximum, so a caller cannot raise the ceiling. URLImageView passes its own maximumImageBytes, and its completion already ignores transport errors. A test should check that a reply exactly at the cap succeeds, that one byte over fails with a transport error, and that a larger requested cap is still held to the global maximum.